The shared identity, settings and policy code currently lives under the main program's tree, and its names sit in the global namespace. Code outside main, such as tests, has to reach into main to use it. This shared code should become its own component with its own namespace, so that every user spells out clearly where these names come from.

Today this file builds the platform::AppContext in generate_context. It fills the identity's product_name and identifier from bare kProductName and kIdentifier. It lists kDeepLinkScheme as the desktop scheme in the deep-link plugin settings. Those names come from the shared identity header, which other files include as "main/shared/identity.h" and use unqualified. Once the shared code moves to a top-level "shared/" location and its declarations go inside a shared namespace, these bare names no longer resolve. In this file the fix is to qualify all three with shared::. I prefer that to a using-directive, because it keeps each use visibly tied to the component it comes from.

The other users have to change in the same way. These include the setup code (toast identity, start link path, autostart settings), app building (updater data folder, profile and log paths, browser args, kRefuseTabCaptureArg) and the tests that compute the data folder. If this file includes the identity header, that include probably needs to move to "shared/identity.h" as well. Nothing about behaviour should change: the identity, CSP and updater endpoint stay as they are. Existing tests that check the data folder path and log file location should be enough to show the values did not change.